When a remote session produces a lot of output, the wrapper that sits between ssh and the client slows it down. It spends a lot of CPU on every read, and it passes the output on in many small writes. Its only job on this stream is to pass output through while leaving out ssh's own login and "connection closed" lines and watching for the control-socket and refused-port messages. A chatty session should flow at close to the speed of a plain pipe, and the filtering and detection should keep behaving exactly as they do now.

Today `pass_output` reads 64 KiB at a time and hands each read to `output_filter_t::pass`. While `_passing` is set, that function writes line by line, so a read full of short lines turns into thousands of `write_all` calls. Otherwise it appends every line to `_held` and then calls `ours`, which builds a trimmed `std::string` copy of the line and compares several prefixes against it. After filtering, `pass_output` builds a new string from `carried` plus the whole buffer, searches it for `NO_CONTROL_SOCKET`, and passes it to `look_for_refused_socket`, which searches it twice more and builds the sought string. So every byte is copied at least twice and every line costs several allocations and a syscall.

I want the common case, a whole line that is not ours, to cost almost nothing. In `pass` I keep a pointer to the start of the untouched run and write that run out only when I have to: once at the end of the read, before a line I leave out, and before checking a line while `_waiting_for > 0`. That last flush matters because a counted login line calls `tell_client_logged_in`, and anything that came before it must reach stdout first, as it did when lines went out one at a time. Partial lines, or lines that continue something already in `_held`, go through the old holding path, after flushing the run. Lines seen while `_passing` now simply stay in the run instead of being written one by one.

`ours` takes a pointer and a size and trims trailing CR and LF in place. Because every line it claims starts with one of a few letters, I can reject on the first byte ("ABCdOST") before any prefix comparison. That first-letter set has to be checked against `LOGGED_IN_LINES` and the elided prefix list, which I need to look at again. An empty line returns `!complete`, which matches what the old code gave. The old code let `begins_with` match everything at length zero for an incomplete line, and rejected a complete empty one. The separate length check on the login count can go, because `begins_with` already requires the full length when `complete` is true.

On the detection side I search the raw buffer with `memmem` rather than copying it. Then I search a small border string, `carried` plus the first `longest` bytes of the new read, so that a message split across two reads is still found. Because the text is no longer NUL-terminated, `atoi` has to go. I parse the link number by hand, stop at the end of the buffer, and stop reading digits once it reaches 100000 so it cannot overflow. The border search and the whole-buffer search may both find the same message, but they set the same flags to the same values, so that does no harm.

For fewer, larger reads I switch to a 1 MiB heap buffer and ask for a 1 MiB pipe with `F_SETPIPE_SZ`, ignoring failure where the system refuses it. The benchmark harness should run the wrapper the way the client would: as `ssh`, with `-tt bench-host product`, piping into cat. It should no longer be copied in as `plinkw.exe`.

Tests should pin down that login lines and "Connection to … closed." lines are still dropped, including when they are split across reads. They should also check that output before a login line reaches stdout before the client is told it is logged in, and that a prompt without a newline is still written at once. Finally, a SOCKET_REFUSED or NO_CONTROL_SOCKET message that straddles two reads should still be detected, along with its link number.